Streaming records from a large document allocates fresh memory for every record. Today `RecordStream::next()` hands back a bare `Value`, and the Python iterator builds each record's object from that and then drops it. Records should be able to reuse memory from records the caller has finished with. A record the caller keeps must also stay intact while the stream reads on, so that records can be read ahead in batches. The Python iterator should reuse memory this way for every record it yields.

Right now `build_record` takes a `const Value&` that the caller got from `state.stream->next()`. It builds the Python object with the collector paused and returns it, and the record's storage is lost when the `Result<Value>` goes out of scope. Both `next_from_source` and `iterator_next` work this way. Nothing carries a record's backing memory back to the stream. The stream API is changing so that `next()` returns a `Result<ValueTree>` whose `root` is the record, plus a `recycle(ValueTree&&)` that hands the memory back. My task in this file is to adopt that API. I could leave the trees to be freed, since recycling is optional, but then this hot path would keep allocating per record, and that is the point of the change.

So `build_record` will take the tree by rvalue reference and build from `record.root` inside the `CollectorPause` scope. I end that scope before recycling, so the pause covers only the Python object construction. Then it calls `state.stream->recycle`. The built object is returned after the tree is given back. That is fine because `build_object` copies everything into Python objects. The absent checks become `root.is_absent()`. The error paths return before any tree is moved, so nothing is recycled for a failed record. The C++ tests should pin down two things: records that are held stay correct while the stream moves on, and a recycled tree's object address comes back on the next record, including after a bad record.